When a WMF or EMF path is rasterized into a fill image, the image buffer is allocated before its pixel count is checked against the per-file pixel budget. An oversized or hostile file can therefore force a large allocation that is only rejected afterwards. The budget should be charged before any pixels are allocated.

Right now the path-fill code builds a QImage of w by h (the path bounds divided by kDetail, each at least 1) and only then calls TakePixels on that image. TakePixels reads width times height, compares it with kMaxFilePixels minus pixels_, and calls Skip if it is too large. So the allocation is already done, or has already been tried, by the time the budget says no. The budget is supposed to cap memory, so the check has to come first.

I'll split TakePixels so it has an overload that takes a raw Int64 count, and keep the QImage version as a thin wrapper so other callers behave the same. In the fill path I compute Int64{w} * h, ask the budget, and build the image only if that succeeds. The existing isNull check stays, because it also covers an allocation that fails. The multiply has to be done in Int64 so a large w*h cannot overflow. A test should use a path whose bounds exceed the budget and check two things: no image is created, and the skip message is the same as before.